Trayecta's command-line messages are hard-coded in Spanish. This covers the usage line, the --help text, the errors for an unknown option, an extra file, an empty file name, and an argument that is not valid UTF-8. None of them can be translated. Other parts of the program are being prepared for translation, and these are text a user reads. They should go through the same translation mechanism as the rest. The Spanish wording should stay as it is, and each message should still show the same values in the same places.

Today the argument parser builds every message with QStringLiteral. The usage line lives in a file-local constant, kUso, which is concatenated onto the --help text and passed as an argument to the error strings. Because nothing goes through tr(), the translation tools never see these strings, and no language other than Spanish can appear. Other files are moving their user-facing text to Trayecta::tr from traduccion.h, so this file should use the same context for consistency.

A constant QString cannot stay a translated constant. It would be initialised before any translator is installed and would stay Spanish forever. So I turn kUso into a small function, uso(), that calls Trayecta::tr each time it is used. The --help text currently glues the usage line on with +. I fold that into a single translatable string with a %1 placeholder. That way a translator sees the whole paragraph and can move the usage line if the target language needs it, and there is no fragment that cannot be translated alone. The error messages keep their %1/%2 placeholders and simply swap the literal for tr().

In the UTF-8 error, the message is currently built with .arg(i).arg(visible). Chained arg() calls are fragile once text is translated: if the substituted text itself contains a %-marker, the second call can pick it up. Here the text substituted first is the argument index, a number that cannot contain one; the escaped argument, which comes from a user's file name and could plausibly contain one, is substituted by the last call. I convert i with QString::number and pass both values in one multi-argument arg() call, which substitutes in a single pass. This matches how the other files in this effort build their messages. The same concern is probably why the unknown-option and extra-file messages already use the two-argument form; they stay that way.

Tests should pin down that, with no translator loaded, every message is byte-for-byte what it was before. That covers the usage line at the top of --help, the trailing usage line in each error, and the UTF-8 error naming the argument index and its escaped form. A test should also pass an argument containing "%1", or an invalid byte next to a percent sign, to confirm it is shown literally. The translation catalogue then needs regenerating so these strings appear under the Trayecta context.